The department register's "typeLiaison" value is trusted too far. Any finite number is cast straight to int, so huge values like 1e300 or 2147483648, or out-of-range ones like -3 or 9, produce undefined or wrong results. Numbers outside the real link types 0 to 8 should count as no link type, so the commune definition falls back to the plain "de" form.

Today LireDepartements accepts "typeLiaison" whenever it is a JSON number and std::isfinite holds, then does static_cast<int> on the double. A finite double beyond int's range, such as 1e300 or 2147483648, makes that cast undefined behaviour. Small out-of-range values like -3 or 9 convert cleanly but name no real link type, and DeDepartement then has to cope with them. A finiteness check does not catch either case. The useful check is the real domain: the register's link types run from 0 to 8.

I'll name the upper bound as a constant and require 0 <= nombre <= that bound before casting. The comparisons are false for NaN, so NaN is rejected too and <cmath> is no longer needed. Fractional values inside the range still truncate, which does no harm. In the test I want 1e300, -1e300, -3, 9, 2147483648 and a quoted "3" each to yield "du département de Somme (80)".